The binary property-list reader and writer each have one function that has grown too long to follow. The reader's long-way object decoder carries the bounds check, the wide-integer handling (up to 128-bit) and the UID handling inline. The writer's laid-out finish does three jobs in one body: choosing the write order, sizing the object table, and emitting the file. I want these split into smaller, separately readable steps so each can be reviewed and changed alone. Parsed values, error messages and written bytes must stay exactly as they are today.

Today objectAt defines a local lambda, need, that checks a byte range against m_tableOffset, because objects live before the offset table, and calls corrupt with "a property list object runs past the object table" when it fails. The 0x1 integer case and the 0x8 UID case are the two largest blocks in the switch. The integer case rejects low > 4, reads widths 1 to 8 directly, and for 16 bytes accepts only a zero high word, which sets isUnsigned128 when the low word's top bit is set, or an all-ones high word with the low top bit set. The UID case reads low + 1 bytes, splits anything wider than 8 into a high part and a low 8 bytes, and rejects a nonzero high part or a value above 0xFFFFFFFF.

Nothing here is broken. The problem is size. I'll move the bounds check into a const member, needBytes, and the two variable-width kinds into readInteger and readUid, which fill an Object passed by reference. I could turn every switch case into a helper, but the other cases are short. Integers and UIDs are where the width logic is heaviest, so those two are enough. Inside objectAt I keep need as a thin lambda that forwards to needBytes, so the remaining cases don't change. The end local stays, since other cases may still use it; I'll check that.

The helpers must keep every comparison exactly. That means the low > 4 test comes before the shift, the order of the 16-byte range checks stays, the UID split at width - 8 and the 0xFFFFFFFFull limit stay, and every corrupt message keeps its text. The switch cases now just call the helper and return o, so the braces around the old case bodies go.

On the writer side, finishLaidOut does a depth-first pre-order walk from the root with an explicit stack. Keys come before values for dictionaries, and already-placed shared nodes are skipped through outIndex. It first computes refSize, then the object-table end, starting at 8, then offsetSize, and writes. I'll pull the walk into writingOrder, which fills order and outIndex through pointers. I'll pull the sizing loop into objectTableEnd(order, refSize), which returns the position. finishLaidOut then becomes the short sequence of those two calls with the count and refSize between them, followed by offsetSize, the fileSize check and the writing it already does. The comments about traversal order and about sizing before writing move onto the new functions. refSize still has to be computed from count before objectTableEnd is called, because container sizes depend on it.

The header needs declarations for all five new private members, with brief comments saying what each part is for. No caller outside these classes should be affected, but I'll look for any other use of the old inline lambda pattern.

Tests should pin down that behaviour is identical. For reading, I'll check 1-, 2-, 4- and 8-byte integers, and 16-byte integers with a zero high word and the low top bit clear and set, checking the isUnsigned128 flag. I'll also cover an all-ones high word with a negative low word, and reject other high words with the out-of-range message. Integers with low above 4, UIDs of several widths including more than 8 bytes, a UID above 0xFFFFFFFF, and objects truncated at the offset table should all fail with the same messages. For writing, byte-for-byte output of existing fixtures should match, including dictionaries with shared uniqued scalars, so that write order and offsets are unchanged.